The idle-CPU check in the device dialog test measures the test's own waiting as well as the dialog's. During a 2-second idle window the process should show only what the dialog itself costs, so that the CPU figure catches real busy-looping and is not just test noise.

Right now the test takes CpuSeconds() before and after QTest::qWait(2000) and treats the difference as the dialog's idle cost. qWait does not sleep for the whole stretch. It wakes every 10 ms by itself to process events and check the deadline, so those wakeups land in the measured time. That is the test's cost, not the dialog's. It also blurs the figure for any limit that idleCpu is checked against.

My plan is to run a plain QEventLoop and quit it with a single-shot QTimer after 2000 ms. That keeps the same window and still delivers the dialog's events, but it only wakes when something actually happens. I'll add a short comment saying why qWait is avoided, because someone will probably want to put qWait back later. The listings count across the window stays as it is. The companion model test measures idle CPU the same way, so it gets the same fix.